On X11 the application never notices when display focus goes nowhere, because its X checks sit behind an extra build switch that probably is not set. The check should work whenever Qt itself is built with xcb support, and still report false elsewhere.

Today every X-specific part of this file, including the xcb includes, the xConnection helper and the body of displayFocusWentNowhere, compiles only when both VX_HAVE_XCB is defined and QT_CONFIG(xcb) holds. If the build does not define VX_HAVE_XCB, which is probably what happens, the function falls through to returning false even in an X session. I would rather drop the private macro than wire it into the build. QT_CONFIG(xcb) already tells us whether the Qt platform headers and native interface are available. At runtime, xConnection still returns nothing unless the platform name is "xcb", so Wayland and other platforms keep getting false.

The X11 code now builds wherever Qt has xcb, so the target probably needs to link libxcb. I still need to check the build files for that, and for any other use of VX_HAVE_XCB. A test should pin down two things: under an X session with a window manager running, a focus loss to no window is reported as true, and on a non-xcb platform the function returns false.